SendStaging reports success or failure with a return value, but failure already sets the font's textureLost flag. Having both gives callers two signals for one event. The function should report failure only through the flag, so the font cache has a single way to see it.

Right now SendStaging calls TransferToGraph with the font's staging image and cache graph. When that returns -1, it sets f->textureLost to 1 and returns -1. On success it clears f->stagingUnsent and returns 0. The failure is therefore recorded twice. The comment says what the flag means: the glyphs are not in the texture, and the cache starts again at the next drawing. So textureLost is the state that matters, and the int result only repeats it. A caller that tests the return value but not the flag, or the flag but not the return value, could act differently from the others.

I will make the function void. Failure still sets textureLost and returns early, which leaves stagingUnsent untouched. Success still clears stagingUnsent. The other way would be to keep the int and require callers to check it, but that keeps two sources of truth. Every call site probably needs a look, so that any branch on the old result reads f->textureLost instead. The case worth a test is a failed transfer: afterwards textureLost is set and stagingUnsent is still set.